The command-line refusal tests repeat the same malformed HOST:PORT cases, such as a bare port, a missing host, an out-of-range port and a negative port, that a shared address-parsing test table is meant to own. Keep those cases in one place so they don't drift apart, while still showing that --listen rejects bad addresses.

Right now the HostOptionsRefuse suite lists several --listen spellings that should be refused: no value, "1534", ":1534", "h:70000" and "h:-1". The last four are really about parsing HOST:PORT text, not about the option layer. I'm making TextNumbers' HostPorts table the owner of those cases. If they also stay here, the two lists will drift, and a change to the parser's rules means editing tests in two places. So I'm dropping ":1534", "h:70000" and "h:-1" from this suite and leaving a comment that points to the HostPorts table.

I keep "--listen" alone, because a missing value is an option-layer concern. I also keep "--listen 1534" as the single case that proves the option actually routes through the shared parser. Before trusting that table, I still need to confirm it really covers the three dropped inputs. Every other refusal case stays as it is.